Results of journal work come in more than one shape. Recording, notes, removal, merge and reading hand back a result that lives inside PracticeJournal, with a plain success flag beside the message. The settings load reports its failure through a differently named errorText. Code that only needs to know "did it work, what to tell the user" has to depend on the journal type and remember which field name applies. I want one shared result shape used everywhere, with success and message read the same way, and no change to what users see.

Today MeditationSession::RecordMeditation hands the recorder a callback taking PracticeJournal::Outcome. TakeRecordOutcome counts the entry as stored when meditatedSeconds is at least kShortestRecordedSeconds and the outcome is ok or kept, then emits any message. WriteNote treats "not ok and not kept" as failure and returns the message, or a fallback text when it is empty. The kept case, where a busy journal or full disk still keeps the note, is the subtle part, and its meaning must stay exactly as it is.

The cause is that the result type is nested in PracticeJournal. JournalRecorder's Done, JournalOrderRead, the journal form, the import path and the benchmarks all name it through the journal class. The settings load meanwhile uses errorText for the same idea. A using-alias would shorten the spelling but keep the coupling and the second field name. So I move to a single top-level Outcome and make success a call, ok(), instead of a stored bool. It is probably derived from the result's own state so it cannot drift from it, but I still need to confirm exactly what it derives from. kept and message stay plain members.

Besides this file, the session header's TakeRecordOutcome declaration, the recorder's Done and Ask call, JournalOrderRead, the form's ShowRead, SaveNote, RemoveEntry and ImportFinished, the settings load's message, both benchmarks and the recorder tests all have to follow. The tests should pin that a record made while another program holds the journal still reaches the callback and counts as kept. They should also check that entries below kShortestRecordedSeconds are never marked recorded, and that a failed WriteNote returns the message or its fallback.